The anniversary text, and its check for characters a CP932 save cannot hold, live in the Qt dialog code and work on QString. They should move to plain UTF-8 text so that code outside the UI can use them and test them without Qt.

Today the anniversary text code finds characters without a CP932 form through Qt. It walks QString UTF-16 units and joins surrogate pairs itself. Its Cp932Forms class re-encodes each code point that is neither ASCII nor a surrogate to UTF-8 through QString, runs Utf8ToCp932 on it, and compares the result to "?", keeping a cache of the answers. The cp932 module already has a maximal-subpart UTF-8 decoder, NextCodePoint, and the table lookup FormOf, but both sit in an anonymous namespace. I will expose them from this header as NextUtf8CodePoint and HasCp932Form. The string round trip and its cache then go away, and the checker becomes a plain loop over std::string_view.

The decoder keeps its U+FFFD-per-maximal-subpart behaviour, and the header comment says so. Ill-formed input therefore reads as U+FFFD. Whether U+FFFD itself has a CP932 form is something FormOf decides, and it still needs a look. HasCp932Form answers true for dropped characters, since Utf8ToCp932 writes no "?" for them.

The dialog now hands UTF-8 to AnniversaryDocument. Tests should pin that HasCp932Form agrees with Utf8ToCp932 on whether a character comes out as "?". They should also check that lost characters are reported once each, with the line where they first appear.